The library's tag reader still leans on TagLib to turn a genre number into a name and a name back into a number. Because of that, TagLib stays a dependency of the library itself when it should only be needed for the tests and the benchmark that compare against it. The engine should carry its own ID3v1 genre list and do its own lookups, with results matching TagLib 1.13 exactly, so that output stays the same.

Today the genre code calls TagLib::ID3v1::genreIndex on the chosen genre string and maps anything outside 0 to kGenreCount (192) to 255. GenreNameOf builds its table of 256 names from TagLib too. The custom text handlers, Id3v1Text and Latin1Text, along with InstallTagLibTextHandlers, also sit in the library, although only the TagLib comparison reader uses them. My plan is to bring in a constexpr table of the 192 names in TagLib 1.13's spelling, plus a small table of older spellings (Jazz+Funk, Bebob, BritPop, Negerpunk and others) that TagLib still maps to an index. Then GenreNameOf and a new GenreIndexOf can work from those tables. The text handlers move next to ReadTagsWithTagLib, which is the only code that needs them. Linking TagLib into the library itself just to use its genre table doesn't make sense, so I'll drop that dependency.

The risk is small differences from TagLib: case, surrounding blanks, hyphen against space ("Trip Hop", "Synth-pop"), an empty string, a trailing newline, and indexes of -1 or 256 and above. FillTagText has to handle an empty genre as 255 on its own. A test should loop from -1 through 256 and check that every name matches TagLib. It should also check that the index found for every real name, every old spelling and every near miss matches genreIndex. On top of that it should assert that the list of names has exactly 19 + kGenreCount entries, and it should be skipped when TagLib is not 1.13.